Reading large game files is slower than it should be. The per-line work in the input reader grows with the number of lines rather than with the size of the data: every line pays for several separate byte searches, and every end-of-data check goes through an out-of-line call. Most files hold many short lines with neither carriage returns nor Ctrl-Z, so this overhead dominates. Reading should get cheaper per line while line splitting stays exactly the same: a line ends at LF, CR or Ctrl-Z, and Ctrl-Z still stops the file.

Today ReadLineAppend makes three memchr calls for every line. The first finds the LF across whatever is left in the buffer. The second looks for a CR in front of that LF, and the third looks for a Ctrl-Z in front of whichever end was found. AtEnd is an ordinary member call, made at least once per line. With short lines the search lengths are tiny, so call overhead and setup dominate. The two rare searches almost always come back empty, which wastes them.

My plan is to keep the LF search per line and remember where the next CR and the next Ctrl-Z sit in the buffer. I'll store them as buffer indices in nextCr_ and nextCtrlZ_, with kUnknown as the sentinel, behind a helper NextOf. A cached index is reused while it is at or past pos_ and is recomputed once pos_ moves beyond it. "None left" is stored as len_. That value can never fall behind pos_, so a buffer without CR or Ctrl-Z is searched for each of them exactly once. A CRLF file still searches for its next CR once per line, which costs no more than today. The end is the smallest of LF, CR and Ctrl-Z. A stop flag records whether Ctrl-Z won, and a line end was consumed whenever end < len_. For AtEnd, I'll move the common case inline in the header: the reader is not stopped, pos_ < len_, and the byte is not 26. Anything else goes to AtEndSlow, which holds the old body.

The trap is staleness. The cached indices point into the current buffer contents, so Fill must reset both caches to kUnknown when it empties the buffer. Otherwise an old index at or past the new pos_ would be trusted against different bytes. I also need to check the ties. Ctrl-Z can't share an index with LF or CR, and when nothing is found end equals len_. In that case stop stays false and the loop goes on to refill. Because the CR/LF pairing logic after the line end looks at buf_[pos_], it should keep working unchanged.

Tests should cover LF, CR and CRLF endings. They should also cover Ctrl-Z mid-line and at the start of a line, and a Ctrl-Z or CR that only appears in a later buffer after an earlier one had none. Lines that straddle a buffer boundary need a test too, and the game-reader and headless-scan output must come out byte for byte as before.